When a write handle is closed but a directory has appeared at the output path while it was writing, the close has to fail with a clear message. It must leave that directory as the only entry, with no temporary file left behind, so callers are never told a write succeeded when it did not.

The write handle probably writes to a temporary file beside the target and renames it into place on xl_close_write_handle. If something creates a directory at the target path after xl_open_write_handle and xl_start_sheet succeed, the rename fails. The close then has to report that. The existing open path already fails with "Could not open file '…': Is a directory." when the directory is there from the start. The race case needs its own message, worded around replacing the file, so the caller can tell the two failures apart. The close also has to remove the temporary file so the folder is left as it was.

The test pins this down. It opens a handle into a scratch folder and starts a sheet. It then creates out.csv as a non-empty directory, because a directory with an inside entry cannot be silently replaced by a rename. It expects XL_E_FAILED and the exact text "Could not replace file '<path>': Is a directory." It also checks that only out.csv remains in the folder. The close code probably still needs to check the rename result, set that error, and unlink the temporary file.